The test sources, and several other files in the project, no longer match what the project's code formatter produces. Some lines run past the configured width, an access specifier is indented differently, and one call is wrapped although it would fit on one line. Anyone who runs the formatter gets unrelated changes in their diff, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct but laid out by hand. The `protected:` label in the `Save` fixture sits at column zero, and `struct stat st{}` has no space before the braces. Several lines are longer than the width the formatter allows: the permission-bit `cases` table in `BackupGetsTheFilesPermissionBits`, the link `cases` table in `LinkAtTheBackupNameIsReplaced`, and the ternary that picks `symlink` or `link`. The other files have the same kinds of drift. Long signatures like `bench_figure`, `alternate` and `mapping_phases` overflow, and a `snprintf` call in the progress drawing code is split even though it fits on one line.

I want to run the formatter over the tree instead of fixing lines by hand, so the output is exactly what the tool will produce the next time someone runs it. Fixing only the long lines would leave the access-specifier offset and brace spacing inconsistent, and the next run would change them again. So I accept everything the tool does: brace tables packed to the width with aligned continuation or broken after the opening brace, the ternary broken before `:`, a lambda argument in `sample_while` moved onto its own lines, and one line joined back up where it now fits.

This is whitespace only, so nothing in the tests' logic, strings or expected values should change. The one thing to check is that no string literal is split or altered. Messages such as "Backup not written: " and "Save anyway (y/n)?" must stay byte-for-byte the same, because the end-to-end tests match screen text. The existing suites should build and pass unchanged, and running the formatter a second time should produce no changes.